When the stored preferences file is damaged at launch, the app moves it aside (or leaves it where it is, if it cannot be moved), starts again from the built-in defaults, and says so only in the log. The user never learns that their settings were lost or where the old file went. Tell the user in the status line of the first window, and only that window. The message should stay ahead of the rendering's own status texts until the user moves the camera.

Today the damaged-file handling in the defaults layer only writes to the log. The controller's showMessage builds the status text from whatever it is given, plus the host-gone sentence when the client has disconnected. It keeps no copy of the caller's own text: the disconnect handler re-shows statusMessage.get(), which is the already decorated string. To put one more sentence in front, I need to keep the caller's bare text in a member, message_, and rebuild from it. Otherwise, dropping the notice later would mean stripping it out of the composed string. The defaults object will hand the notice out through a take-style call that returns it once, so the first controller to reach windowDidLoad gets it and later windows get nothing. I prefer that to a process-wide flag in the controller. The notice lives on the controller until renderViewDidMoveCamera, which clears it and re-shows message_.

In the controller test I write unreadable bytes to the defaults file, register defaults, and open two windows. The first window's status must start with the notice, including after prepareRendering and a "Rendering in progress" message, and that message must still appear after it. The second window must show only its own text. After the first window's camera moves, its status is back to the plain rendering text. Both windows are closed at the end.